When Save As replaces an existing file, the original is first backed up under its name plus ".old". If a file or folder of the user's own already has that name, the user should be told plainly that something of that name is in the way, and which path it is. Nothing should be written, and neither the target nor that file or folder should be touched, so no user data is lost.

The Save As flow already keeps a backup of the file it replaces. It is dropped after a successful write and restored after a failure, and the existing test checks both. That backup is target + ".old", so a leftover or user-made item with that name is a real case. I am not sure what happens today when the name is taken. Probably the backup step fails and the user gets a general "save failed" message, or the existing item is removed or overwritten. I need to check the code before trusting either guess. The outcome I want is that the flow checks the name before it writes anything. It then stops with result -4 and shows one message: "保存前要先把原文件备份为下面这个名字,但已有这个名字的文件或文件夹.请先把它移走或改名:" followed by CR LF and the taken path. I could instead pick another backup name or clear the old one. I reject both, because the user should decide what to do with their own item, and removing it (especially a folder) could destroy data.

The test runs twice, once with a plain file and once with a directory at the backup name. A folder may fail in a different way from a file, so both need covering. In each run the overwrite question is answered IDYES, and the test expects exactly two messages: that question, then this explanation. It also checks that the target still reads "mine". The taken file must still read "older", or the folder must still exist.